Pictures whose RTF has groups nested inside the \pict group, such as a braced {\pngblip} or a {\*\blipuid ...} between chunks of the hex data, are not read correctly. They should come back as one complete picture, with the right format and size, like any plain picture.

In RtfReader::popGroup, every group whose destination is Picture calls emitPicture when it closes. A nested group inside \pict probably inherits the Picture destination. So closing {\pngblip}, or the blipuid group, emits a picture early with little or no data, and the real closing brace emits it again. The fix is to emit only when the group that is now on top of the stack is no longer a Picture. That means only the outermost \pict group ends the picture. The font table has the same problem. A FontEntry group commits its entry on every close, so a nested group inside an entry would commit it too soon. It should commit only when the state beneath it is the FontTable.

I am checking the state below the closing group rather than counting nesting depth, because the stack already carries that information. The test row puts the format keyword inside its own group and splits the hex around a {\*\blipuid 00} group. It expects exactly one picture, in png format, at 40.0. That pins down three things: only one picture is emitted, the data on both sides of the nested group is joined, and \picwgoal still sets the size.